When a Standard scan can't find the file system's structures where the boot sector says they are (for example, an NTFS boot sector that points at no MFT), it still reports "Scanning processing done", even though nothing was recovered. That is misleading. The user should be told that the structures were not found. If the parser supports it, they should also be pointed at the Advanced road.

Today completeScan() only checks whether the tree holds a non-placeholder item under the top. It then picks kScanDoneText, or kAdvancedNothingText when nothing is found, and sends that to both prompt_.message and sink_.status. A Standard scan whose boot sector pointed at nothing can still build a tree, such as a bare ROOT folder, so it ends on "done". The parser knows better than the tree does whether it found its structures, so I will ask it through a virtual foundVolumeStructure(). The override in the fake volume does not exist yet. I will only replace the message when all of these hold: the mode is not Advanced, a parser exists, its structures were not found, and the outcome is Completed. A stopped or failed scan keeps its own path. The hint to try Advanced is appended only when supportsMode(Advanced) is true. Because that means concatenation, text becomes a std::u16string.

The CLI prompt filters wizard-specific completion texts. It needs to match this new one by prefix, since the hint may or may not follow. A test should run a Standard scan through the harness for three cases and check both the last prompt message and the last status. With the structure found, it expects the done text. With it missing and Advanced supported, it expects the combined text. With it missing and Advanced unsupported, it expects the bare text.